Closing the exercise window opens the About window by itself. That ties the window to what comes after it, and tests have to search the top-level widgets by title to check it. Closing should announce itself exactly once, even when two close requests arrive. The caller then decides what follows.

Right now, closing frmMain pops up "About Tessarine" itself. The test accepts two QCloseEvents, because the window system's close and the program's own can both arrive. It then scans QApplication::topLevelWidgets for a visible window with that title, expects exactly one, and deletes it. Rather than keep that behaviour and guard it, I'll have frmMain emit a signal when it closes. The caller chooses what happens next. The test then spies on that signal with QSignalSpy and checks that the same two accepted close events produce one emission, not two.

The services move with this. Module1 takes only the message box and random source. frmMain, frmAbout and frmApertura take the platform services directly, and frmApertura gets a callback for opening the exercise. The option-window rig therefore stops deleting frmMain windows and counts exercisesOpened instead. The benchmark and the other fixtures need the new constructors too.